Today every subsystem throws its own exception class for failures: the spreadsheet layer has SpreadsheetError, the crawler has ScanError, and the HTTP form poster has VendorError. Each one carries only a message, yet callers such as the CLI runner and the main form need a separate catch clause for each. We want one project-wide error type, OrvantaError, that all of these throw. Callers and tests can then catch a single type, and the message text each failure reports stays as it is.

The spreadsheet header defines SpreadsheetError, a std::runtime_error subclass that keeps the QString message and exposes it through message(). The BIFF writer throws it for a closed workbook, a missing cell, a missing worksheet, a failed atomic save and an unknown program id. The crawler has ScanError for invalid URL masks, and the HTTP poster throws VendorError. Each catch site names whichever type its callee happens to use. The run() function in the CLI catches ScanError around CollectNow and SpreadsheetError around the XLS save. These classes differ only in name, so the split adds nothing.

My plan is to remove SpreadsheetError from the spreadsheet header and include platform/error.h, which provides OrvantaError. Any type used in its place has to keep the message() accessor, because every catch site reads e.message(). I am choosing a rename over a typedef alias. With an alias the old names would remain in the code and new code would keep reaching for them. The throw sites in the BIFF writer, the catch in TAppForm::XLS1Click, the comments in the XlsExport and spreadsheet headers, and the CLI catches all change to the new name. The crawl sources that included crawl/scanerror.h should probably include platform/error.h now. I still need to check whether any other file uses the old names.

In this test file, the Recorder mock's failing SaveAs now throws OrvantaError. The failureStillCloses and unknownApplication expectations also switch to OrvantaError. The tests should keep pinning down the existing behaviour: the workbook is closed after a failed save, a failed save to a nonexistent directory leaves an existing file's contents ("old") untouched, and an unknown program id still throws.